Deciding a recording's units runs the full still-stretch search over every sample. For long recordings this search is slow, even though the unit judgement only needs the stretches' means. Units should be judged on long recordings at a fraction of the cost, with stretch rows still reported as rows of the whole recording.

Right now prepare() calls findStillStretches over all rows whenever there are any, and that runs every sample through a StretchTracker. For the units decision (auto or counts) only the positions of the still stretches matter, not every sample in them. So I want a header entry that looks only at every stride-th sample. The caller picks the stride as rows shifted right by 20, with a minimum of 1, which keeps roughly 10^6 samples. I could thin the arrays into copies first, but feeding the tracker directly costs no memory.

The tracker numbers the thinned samples 0, 1, 2 and so on. The stretch's first and last must then be multiplied by stride to become whole-recording rows. A stride of 0 or 1 falls straight back to the full search. Only the unit judgement uses this, and the fit still needs its own widened stretches. A test should check that stride 1 matches findStillStretches, and that with a larger stride the rows are multiples of stride and fall inside the real still region.